If the app is killed while downloading the Whisper speech model, the next start finds an incomplete-download marker and whatever files had arrived, and nothing clears them. A partial model folder can stay on disk, and half-written files sit next to a model that had already been verified. On startup, the app should clean up after an interrupted download. It should drop a partial folder, keep a model that was verified before the download began, and leave things alone while another running instance is still downloading.

Today installWhisper writes the incomplete marker into the whisper directory before fetching files into the download folder. The only clean-up happens inside that same run, so if the process is killed, the marker and the partial files survive with nothing on a later start to deal with them. I want a recoverInterruptedDownload function that startup can call. It does nothing when no marker exists. If the folder already holds the installed marker, a verified model was there before the download began. In that case I keep it and only remove half-written leftovers of each file in whisperFiles(), using SaveFileLeftovers::remove. Otherwise I remove the whole folder. Either way the marker goes.

The risky case is a second process starting while the first is still downloading. The marker alone cannot tell a live download from a dead one. So the downloader holds a QLockFile next to the marker, and recovery proceeds only if it can take that lock. I set the stale lock time to 0 so that, as I understand QLockFile, a lock held by a running download is never treated as stale because of its age, while a lock left by a dead process still counts as free. The downloader ignores the result of tryLock, because failing to lock must not stop the install. The worst outcome is that a concurrent recovery could then run, which seems acceptable. A timestamp or PID inside the marker would only rebuild what QLockFile already does. The same approach probably suits the Marian installer's temp folders as well.

The header needs the declaration, and startup code still needs a look to decide where the call belongs. The test should simulate a killed download twice. With no prior install, recovery must leave nothing behind. With a verified install present, recovery must keep the model file, drop the stray suffixed file, and remove the marker.